Elements such as matrices, tuples, integers and complex numbers are built by calling the standard shared-pointer factory directly, scattered across many files. There is no single place to change how an element comes into being. Every newly built element should be created the same way, so that creation can later be adjusted in one spot. Every result, and every error raised on the way, must stay exactly as it is.

In the matrix inverse code, `inverseOnElements` wraps the Gauss–Jordan result with `std::make_shared<Matrix>`. In `invMatrix`, the 1×1 branch does the same for `inv(a(0, 0))`, and the 2×2 branch builds the adjugate-over-determinant matrix the same way. The 3×3 branch already goes through `support::buildMatrix`, and that helper has its own direct `make_shared` that needs converting too. I route all these sites through the shared `makeElement<T>` factory. I keep the explicit `Ptr(...)` wrap in the 2×2 branch, because that return sits inside a lambda whose return type the other branch has to match. Wrapping each call site in a local helper would miss the point of having one creation path for every element kind.

The order of checks does not move. The zero test on the single entry still throws `DET_ZERO` before anything is built, and the `n >= 4` path still runs under `underOverflowTrap`. The same substitution has to reach the `clone` methods, the tuple and matrix builders, the unit tuple and unit matrix code, and the `Integer`, `Floating`, `Boolean` and `Complex` constructions elsewhere. I should search the project for any remaining direct `make_shared` of an element type. Tests should pin down that inverses of 1×1, 2×2, 3×3 and larger matrices give the same values as before, and that a zero 1×1 matrix still raises `DET_ZERO`.